Batch coding with TransformFiles makes small groups today. A group holds at most 64 files, and fewer when the limit on open descriptors is low, so a batch of many small files pays for many more flushes than it needs. Groups should be much larger and should stay large under a low descriptor limit. Files that cannot be held back, such as large files or FIFO and device destinations, must still behave correctly.

Today TransformFiles codes a group into temporary files and then shares one flush of each file system (syncfs on Linux) across the group. A group is capped at 64 files and about 64 MiB, and it shrinks further when RLIMIT_NOFILE is low, probably because each waiting file keeps its temporary file descriptor open until the flush. The descriptor count is what limits the group size. My plan is for a waiting file to hold no descriptor at all, and for files in the same folder to share one folder descriptor. Then descriptors stop bounding the group, and I can raise the cap to 1,024 files while keeping the roughly 64 MiB byte bound. I do not just raise the number: without dropping the descriptors, a low limit would still force tiny groups or fail at open. A large file, and a file written into a FIFO or device, cannot sit in a group in the same way, so each starts only once the files before it are in place. That keeps outcomes in order and avoids hanging on a FIFO. Windows flushes each file on its own, so it still needs open handles and keeps groups of up to 64 open files. The header comment has to say all of this.

The batch test should pin this down. It should lower the descriptor limit to 48 and code 120 files, far more than the limit. The failures should still fail alone, every outcome should arrive in order, and only the 120 destinations plus the folder should remain, with no temporaries left behind.